The "database open" and "unsaved changes" flags live on the data table object, but they describe the main window's file session. Menu commands are also looked up by string name, so a mistyped name fails only at runtime. The main window should own both flags, and menu commands should be reachable in a way the compiler checks.

Right now every caller goes through the table to call `dbOpen()` and `setDbModified()`. Commands are fetched with `main->item(QStringLiteral("N7"))`, and `chooseThroughMenu` takes a bare `const char *`. Because the table holds the session flags, low-level grid operations depend on them. `delete_selected_rows` clears the modified flag, and `renumber_rows` does nothing once the table's open flag is false. That means a grid helper decides file-session policy. I'll make the form the only owner of both flags. Keeping forwarding wrappers on the table would leave two places that both claim to own the same state.

The grid command tests change to match. The `!dbModified()` checks and `renumberNeedsAnOpenTable` go away, and whatever read the table's flags needs a look.

For menu items, I'll give the form a struct of action pointers, reached through `items()`. `chooseThroughMenu` then takes a `kve::MenuItem` pointer-to-member, so a typo becomes a compile error.

Every test's cleanup must still call `setDbModified(false)`, now on the form, probably so that closing the window shows no save prompt. The tests should check:
- `dbOpen()` after `Open_DB`.
- Triggering `N7` writes a complete file with two records.
- `N5` is disabled after an empty archive.